The collector reaches into ports and routine records through global function pointers that other layers must remember to set at startup. This is a second, ad-hoc way of attaching behaviour to a datatype, alongside the per-type table that already holds actions, hashing, molding and construction. Whether a port gets closed when nothing reaches it now depends on that separate wiring. The per-type table should instead say how to find a value's state flags and how to close it, and the collector should take both from there. When the table holds no such entries, the collector should have nothing to close.

Today the collector owns three globals, gc_port_state_flags, gc_close_port and gc_mark_routine_record, declared in its header with a comment saying the port and routine layers install them at start. mark_port_list and run_port_finalizers null-check the flags hook at each use except the re-read after a close, and the close hook is checked separately. The type table's TypeRow already gathers per-type behaviour, so these pointers duplicate that mechanism and hide a start-up ordering duty. I want the port row to carry this behaviour, so TypeRow gains a state-flags function and a close function, both defaulting to null. The comment on them says null means nothing to close.

In the collector I add one small helper that reads type_rows[T_PORT].state_flags and returns null when that entry is absent. mark_port_list and both places in run_port_finalizers then go through that helper, so the null handling lives in one spot. This includes the re-read of the flags after closing, which used to call the raw pointer directly. The close call reads type_rows[T_PORT].close and skips when it is null. The rest stays as it is: the PORT_CLOSE_PENDING and PORT_FINALIZED bits, the catch-state save and restore around a close that raises, and walking the list again from the start. I am not adding a row field for routine marking. Dropping the gc_mark_routine_record global means any remaining user of it still needs a look.

The port side has to fill in its row: the scheme-table code has a gc_close, which is probably what becomes the close entry. The header declarations go. Anything that assigned the old globals has to go too, or switch to set_type_row. Because the row is the only source now, a build where the port system never installs its row simply never closes ports. That matches the earlier null behaviour.

The collector test for unreachable open ports currently saves and swaps the two globals. Instead it should copy type_rows[T_PORT], set its own state_flags and close functions, install the row with set_type_row, and restore the saved row at the end. It should still show that each unreachable port is closed exactly once, and that a close that fails still leaves the port finalized.